Today Ctrl+X, Ctrl+C and Ctrl+V do nothing in the grid. The handlers for cut, copy and paste are empty, even after their events allow them. Users need to copy and cut a selected range and paste it at the current cell. A copy or cut should cover whole rows when entire-row drag settings and row select are on, and the span of marked rows when rows are picked one by one. A paste should skip fixed, footer and read-only cells, and any cell the edit event refuses. With smart clipboard turned on, pasting one value should fill the selection, and pasting two should start a series.

Right now CutSelection, CopySelection and PasteAtCurrent are virtual but empty. Their header comment even says they do nothing because the clipboard has its own object. So the grid owns an m_clipboard member, but the keys never reach it. The fix is to have these three defaults call CutToClipboard, CopyToClipboard and PasteFromClipboard. I keep them virtual so descendants can still override them. The grid side needs some private helpers. The clipboard state is created lazily through clipboardState(), at the first copy or paste. A nested ClipboardOwner class presents the grid as the clipboard sees it. I also add a public CopiedOrigin() that reports where the last copy started, but only while that cell still exists in the grid.

I want the range logic in one place instead of copied. SelectionToText already clamps the selection and then widens it to all columns for OleEntireRows with goRowSelect, and to the data rows with DisjunctRowSelect. I'm splitting that into SelectionToText, which builds the rect, and RangeToText, which clamps it and serialises it. That lets copy and cut reuse the serialiser. clipboardRange() takes the selection the way copy and cut see it. For DisjunctRowSelect it should span the first to the last marked row, which is tighter than what SelectionToText uses.

Pasting goes through clipboardEditable(col,row), which rejects fixed rows, fixed columns, footer cells, read-only cells and anything OnCanEditCell refuses for the real column. pasteText returns a TPasteResult. smartFill then uses it when AllowSmartClipboard is on: one value fills the selection, two start a series down a column or along a row. placeStream places binary cell data at an origin. Tests should cover these cases: the empty handlers now acting; the row-select widening for copy; a paste that skips read-only and fixed cells; CopiedOrigin being empty once its cell is gone; and both smart-fill cases.